Building the page tree is slow for large records. Each visible option line works out its display value and its "changed" mark with a separate lookup against the value, rule or comparison record. Each of those lookups probably writes out the record's whole option text again, so the cost grows with the number of lines times the size of the record. A full build should do that work once per build and reuse it for every line. The text shown on every line and every changed mark must stay exactly as they are today, including user name and account lines.

Today `GetPageLines` walks the items of a page and, for each item that is not dropped, picks between two lookups. If `m_ValueRecord` is set, it calls `GetOptionDisplayTextFromPrintOption`. Otherwise it calls `GetOptionDisplayTextFromRecord` on `m_RuleRecord`. When comparison is on, it then calls `IsOptionValueDifferentEx` against `m_CompareSettings` (or `m_ComparisonCopy`), or `IsOptionValueDifferent` against `m_CompareRecord`. `AddAllPageLines` runs this for every page. A whole build therefore does two record-level lookups per line when comparison is on. These per-key helpers probably serialise the record each time they are called, and that is where the time goes.

I want the option texts written once and then read per key. Text-based variants exist: `GetOptionDisplayTextFromOptionText` and `IsOptionValueDifferentInTexts` take the record together with a prepared text. I will keep a small pair of strings, the source text and the compare text. With a value record I fill them using `AppendPrintOptionTextEx`, which includes the user block. Otherwise I use `AppendPrintOptionText` on the rule and compare records, skipping any that is null. Two helpers, one for a line's value and one for its changed mark, take that pair, so the per-line code stays short.

I could have added the texts as a parameter to `GetPageLines`, but it is also called on its own for a single page. Instead, `AddAllPageLines` writes the texts once and points a member, `m_BuildTexts`, at its local copy. A small destructor-based guard clears the pointer on every way out of the function, so it never dangles. When `GetPageLines` runs alone, it writes its own copy into an optional, and only when the first non-dropped line needs it. A page where every line is dropped then pays nothing.

There are edge cases. On the rule-record path, the non-Ex text probably lacks the user block. So `USR_NAME` and `USR_ACNT` still go through `GetOptionDisplayTextFromRecord`, as does the case where `m_RuleRecord` is null, because that call already accepted a null record before. For the changed mark, comparison off still gives 0. With the rule path and a missing rule or compare record I return 0 rather than passing nulls on. Whether `IsOptionValueDifferent` gave the same answer for nulls still needs a look. On the rule path, the two user keys reach `IsOptionValueDifferentInTexts` with texts that may lack the user block. I still need to check that this helper reads those keys from the records it is given. `GetSpecialValueText`, `GetControlValueText`, the flag logic and the line formatting stay untouched.

In the class declaration I need the pair type, the three helper declarations and the `m_BuildTexts` pointer, defaulting to null. The source file also needs `<optional>`.

The test should pin down that the text-based lookups agree with the per-key ones for every option key on every page of the page store, and that it really covers many keys (more than 300). The record should be set to defaults for a model and then given a few non-default values, among them a fractional size and a user name, so that display formatting and user-block handling are both exercised. It should compare against an untouched reference record, so that both changed and unchanged marks occur. The existing rebuild test, which expects no tree changes for an unchanged model, should keep passing. That confirms the shared texts do not disturb incremental updates.